Some server tests deliberately stop the shared test PostgreSQL server to check that a lost connection fails one call cleanly and the next call reconnects. While that server is down, any other server test using it can fail for reasons unrelated to its own subject. The tests that stop a server should use a server of their own, while the other server tests keep sharing one, so that no test depends on another's stop and restart.

Right now RegisterOnServer calls testServer().stop() and testServer().start() directly, and the catalogue test for a lost server does the same. The fixtures cannot choose a server. EngineFolder::make always gets its fresh database from testServer(), its destructor drops the database through testServer(), and the skip check in SetUp goes through EngineFolder::unavailable, which also asks testServer(). So a test that takes the server down takes it down for everyone sharing it.

I want each fixture to name its server. PatientFileTest and CatalogueTest get a virtual server() that returns testServer() by default. SetUp skips when the engine is Server and server().problem() is not empty, and it passes server() into make. EngineFolder keeps a pointer to the server that made the database, so the destructor drops the database on that same server and not on the shared one. Then unavailable is no longer needed. RegisterOnServer overrides server() to return ownServer(). For the catalogue I add a subclass, CatalogueOnOwnServer, just for the lost-server test, so the other CatalogueOnServer tests keep the shared server. One point needs a look: the destructor now decides based on whether a server was set, not whether conninfo_ is empty, and server_ is set before freshDatabase() is called. While I am here, a PrintTo for Engine makes parameterised failures print readably.

The tests should still pin the same things. A stopped server makes exactly one call fail with the DB failure code and the expected error line, either DATABASE.Open or RECORDSET.Update. Nothing is half-written, so the stored stamp count is zero after the restart. The next call reconnects and stores. In the threaded case, the stopper thread must be joined before the error line is asserted.